Restoring a saved layout can still leave a window unusable. A stored child size can collapse the child, or a control beside or inside it, to nothing visible. A form can also be placed only partly on a monitor's work area. Restore should reject such child sizes and keep each form wholly on a monitor's work area.

Right now the contract of Restore in this header takes the stored value for a child's size unless it is negative or larger than its parent's client area. For a form, it enforces the minimum size and puts the form on a monitor's work area. Those checks let through sizes that are in range but still squeeze the child, or a sibling beside it or a control inside it, down to an empty area that shows nothing. The phrase "on a monitor's work area" also probably allows a form that only overlaps the work area with part of itself off-screen. A plain minimum-size floor per child would be the obvious alternative, but it cannot see the effect on neighbours or contained controls. So the rule I want is stated in terms of outcome: reject any size that would leave a control that was showing with nothing to show.

The implementation of Restore needs to change to match. It has to work out the resulting layout before accepting a child size, and clamp the form fully inside a work area, moving it and shrinking it only if needed, but never below its minimum size. Edge cases to cover: splitter-like pairs where growing one child empties the other; controls that were already hidden or empty, which must not block a restore; and a form larger than every work area. Tests should pin down that a stored size that empties a sibling falls back to the layout value, and that a form saved partly off-screen comes back wholly inside a work area.